The window tests build their backends directly from the Wine-prefix classes. That ties them to Wine and to POSIX details such as symlinks and socket options. The fixtures should get files, registry and folder mapping through shared fixture helpers, so the same tests can run against whatever real system implementation the platform provides.

Today backendsFor makes a qm::WinePrefix from the prefix path. It hands that prefix to qm::WineRegistry and qm::HostFileSystem, and the hostFolder and windowsFolder lambdas capture copies of it by value, calling hostFolder and toWindowsPath(...).value_or(chosen) on them. The other fixtures are moving off the Wine headers. ScriptedFileSystem now takes a prefix directory string and Window keeps one from the Prefix it is given, and they ask prefixFiles and prefixRegistry for their backends. If this file keeps building a WinePrefix, it stays the one place that still depends on Wine. It would also keep a second copy of the folder-mapping rules, which could drift from the one the fixture helpers define.

I will keep only the directory string and route everything through the fixture namespace: prefixRegistry, prefixFiles, chooserFolder and chosenWindowsPath. The echo, shell and system fakes stay as they are. One edge case is a chosen folder outside every drive. Today it falls back to the chosen path unchanged, and I should check that chosenWindowsPath keeps that behaviour. The existing window tests should still pass, and they should cover choosing a folder on drive D: and a folder outside the prefix.